Benchmark rows are timed even when another thread shares the core, so the noise skews the results and nothing reports it. Rows should start only on a core the run has to itself, and a row should be measured again when its core was shared. The command line (--contention-guard on/off) and the window should turn this on, and the outcome should be reported.

Right now TRunOptions describes how each cell is measured: iterations, budget and MeasureMemory. It has nothing about contention. IRunSink has hooks for begin, batches, memory and End, but no way to say how a run met a shared core. I am adding a ContentionGuard bool that defaults to false in the struct. The command-line options and the window set it to true themselves, so anything else that builds TRunOptions keeps its current behaviour. I am also adding a virtual Contention(const TContentionTally&) to IRunSink with a do-nothing default body. That way the existing sinks compile unchanged, and only the ones that care override it, such as the JSON writer and the stderr note.

The run calls Contention just before End, also on a cancelled run, so every sink has the tally when End comes. The header has to include contention_guard.h so that TContentionTally is known. Tests should pin down a few things. The default stays off in a bare TRunOptions. The "on" and "off" command-line words set the flag. Contention reaches the sinks before End. The JSON writer writes its top-level block only when the guard is enabled and counted rows. The context should also record contention_guard.